When a game is saved while the JukeBox is partway through a track, loading it should bring the music back exactly as it was. The loaded JukeBox should hold the saved playlists and no others, keep the track names as they were saved (the game's scripts name music with backslashes), and make the saved playlist current. It should resume the track from the saved time, in the repeat it had reached, fading in at the saved fade rate. Saving the loaded game again should give the same bytes. Otherwise a loaded game restarts or loses its music, and saves drift from one load to the next.

I need a test in the JukeBoxes suite that pins down what a loaded JukeBox does, not only that it loads. The existing tests cover playlists, repeat counts and where music is found. None of them checks that playback resumes mid-track or that a second save is stable. Resuming at a time probably relies on the sound engine seeking a source before or after it starts playing. I still need to confirm that the JukeBox's load path uses that seek and keeps its repeat position.

The cleanest check of "the saved playlists and no others, with their names as saved" is to write the loaded box again and compare it with the first save byte for byte. Any field that is dropped, defaulted or rewritten on load then shows up as a length or memcmp mismatch. Checking fields one by one through accessors would miss state that has no accessor. That comparison needs <cstring>. To keep the backslash spelling honest, I build the track paths from the test folder's root with backslash separators, the way scripts name music. A loader that normalised the separators would then break the byte equality.

For the playback position I want to hear the mix rather than ask the box where it thinks it is. The track is one second at one level and then a second at twice that level, so the loudness tells the two halves apart. The playlist "Twice" plays it with a repeat count of 1 and a fade time of 0.25 s. I step 26 times by 0.125 s, which is one whole play plus 1.25 s into the repeat, and record the level. Then I save and stop the original box with no fade, and I assert that the mix is silent. After that, anything heard comes from the loaded box alone. On the loaded box, two steps of 0.125 s cover the saved fade time. The level over the recorded one should then be within 0.02 of 1. That would fail if the track restarted at its quiet first half or faded in at some other rate.

The other edge is the repeat count. If the box forgot it had already repeated once, it would play the track yet again. So after five more steps, which carries past the end of the repeat, CurrentSource should be null while IsOn stays true: the playlist has simply run out and the box is not stopped. I also check that CurrentPlaylist is the loaded "Twice" and not some other playlist or none.

A second, quieter file is included in the box's track list but is never played. That way the saved state holds more than the current track, and the byte comparison covers the whole list. I keep the object alive through an ObjectPtr, so the loaded box is released cleanly at the end of the test.